When the model box shows "Classic Model", users get no hint that the quick model's gain reads about 2 dB high against NEC 2 and that its front-to-back ratio can be badly off. The box should carry a tooltip with that caution and suggest confirming with NEC 2. NEC 2 results should have no tooltip.

Today displayTexts fills t.model with "Classic Model" when design.lastModelName is "Classic". For any other name except "NONE" it fills the model name with the segment count and adds an efficiency text. Nothing carries advice about how far each model can be trusted. The warning belongs with the Classic result only, because NEC 2 is the reference the user is told to confirm against.

I'll add a modelAdvice string to DisplayTexts, documented as CalcType's tooltip, and set it only in the Classic branch. It stays empty for NEC results and for "NONE". The text is a shared constant so the window and the tests use the same string. It uses \r\n line breaks, probably to suit the tooltip control. The window code that shows CalcType's tooltip still needs a look. The DisplayTexts.Results test should check that a Classic result gets the advice and a NEC 2 result gets an empty string.